The simulation harness (SimOptions, SimSession, SimCommand, runSimScript and the script reader) lives inside the flow layer, next to the game's screen flow, even though it only drives the game from outside. The soak runner, the monkey and several scenario and dump tests reach into flow for it. I want the harness to be its own component with its own namespace and headers, and every user updated to match. Nothing should change in behaviour: the soak loop, the monkey's steps and the scripted runs must produce the same results as today.

Today the soak runner includes "flow/sim.hpp" and spells out flow::SimOptions, flow::SimSession and flow::SimCommand. It launches a session with SimSession::launch, then steps it with commands from the monkey, and does tick commands one tick at a time. After the quit button it resets the session and launches again on the same files. The monkey's header also pulls in "flow/sim_script.hpp" for SimCommand. None of that code cares where the harness lives. It only uses the types, so the need is organisational. The harness is a driver sitting on top of flow::Game and should not be mixed in with the flow layer.

I'm moving the harness into a sim namespace, with "sim/session.hpp" for the session and options and "sim/script.hpp" for the command and script types. The game itself stays in flow, so flow::Game and "flow/game.hpp" keep their names and includes. I could leave aliases or forwarding headers in flow so that callers keep compiling unchanged. That would keep two spellings alive, though, and hide which layer owns what, so I'm renaming every use outright. In this file that is the include, the SimOptions local, the session pointer, both launch calls (the first one and the relaunch after quit), the step vector, the oneTick constant, the loop variable and the Tick comparison. The monkey's header and source, its screen test, and the scenario support and script and dump tests that call runSimScript all move over in the same way. Include order changes slightly because the new path sorts after the others.

This is a pure rename, so the existing tests are the check. The seed-replay soak test, the monkey-on-screens clicks test and the scenario runs should still pass with identical output. I also need to confirm the build files pick up the new sim directory, and that no stale flow/sim include remains anywhere else in the project.